The simulated controller can already bend its replies in several ways, such as a wrong status, a short line, a delay or a line feed in place of the carriage return. It has no way to put garbage on the line ahead of a reply, which is what a real serial link often does after power-up or when the line is noisy. We need a fault that sends a chosen number of random stray characters before an otherwise intact reply. It should be repeatable from run to run and use the same targeting options as the other faults. Then the tool's handling of leading junk can be tested.

At present BendReply takes the active faults, the request and the frame. It applies the version and address faults to the frame and the case, line-feed and short-line faults to the encoded line, then adds up the delay faults. Every fault changes the reply in place or delays it. None of them adds characters ahead of the reply. A tool that reads a fixed number of characters would see junk from a noisy line as the start of the frame, and nothing in the simulator can provoke that today.

I'm adding a kNoise kind whose value is the number of stray characters, and noting that in the comment on Fault::value. In the loop that already handles kDelay, each noise fault appends value bytes, and the result is inserted at the front of the line after all the other bending. That means the reply itself keeps whatever shape the other faults gave it. For the bytes I want all 256 values, not only printable ones, because real line noise is not polite. I also want them repeatable, so the Controller gets a std::minstd_rand with a fixed seed (4410), and it is passed into BendReply by reference. Because the generator lives on the controller rather than being reseeded per reply, consecutive noisy replies differ while a whole run can still be replayed. A per-call seed would give the same junk every time and would look like a fixed pattern.

The parser and printer for fault specs have to learn "noise N" so that it reads back as written with cmd, times and skip. A bare "noise" and "noise 1025" must be refused, and "noise 1024" accepted, so the upper limit sits at 1024. Where that parsing lives still needs a look.

The tests should pin down several things. The line is exactly the stray count plus the clean reply, and the clean reply follows intact. Reading only as many characters as expected fails with ReplyError::kTerminator. Two noisy replies have different strays. Once times runs out the reply is clean again. Other commands are untouched. Over eight replies of 1024 strays, every byte value shows up. The spec round-trip and the rejection lists also get the new cases.